The flow field display rebuilds its line arrays whenever the camera moves. The length of each segment depends on the view, so orbiting, zooming or switching to perspective all trigger a full rebuild, and on fine meshes interaction is slow. The segment data should stay the same across view changes, with the view's length applied at draw time. The picture must stay identical, pixel for pixel and in depth, to the computed one in every view. Only a change to the field, its selection flags or the model should rebuild the arrays, once per GL context. Computing the ends per view should remain available.

Today the display node works out both ends of each segment on the CPU for the current view. The segment length is tied to what the view shows: the orthographic camera's height, or the perspective projection. So any camera change makes the stored arrays stale, and the next render builds them again. On a torus of 240 by 120 that is a lot of work on every frame of a drag, even though nothing about the field has changed.

The fix I want is to keep the arrays in a form that does not depend on the view, and let GL apply the view's length when it draws. One option is to cache the computed ends per camera state. I reject it, because every frame of an interaction is a new camera state, so the cache would miss on every one. Scaling in GL makes the arrays depend only on the field, its flags and the model, which is what should decide when they are rebuilt. I still keep the computed path behind a switch, `setScaleInGL(false)`. That lets the test compare the two paths directly, and on that path a zoom should still cause a rebuild.

The hard part is exactness. If the scaled ends differ from the computed ones by a rounding step, some segment ends that land near pixel edges will fill a different pixel. So the test uses the fine torus, where many ends fall close to edges, renders at four times the usual size, and requires the rgb and depth buffers of both paths to be exactly equal. I run it over several views. The front view and a turned view come first, then a zoom. Next comes a rotation combined with a shift of the camera position off the origin, which catches any assumption that the view centre is the origin. Last is a perspective camera placed at (3, −4, 6) and aimed at the origin. Perspective is the case most likely to go wrong if the scale were taken as one constant for the whole view.

Both alphas have to be exercised. I mark every third vertex of the field as selected, so fixed and free vertices both appear. In the scaled image I then count strongly green pixels (green at 60 or more) and faint ones (green above 0 and below 30), and require more than 100 and more than 20 respectively. Without those counts, an empty picture would pass the equality check trivially.

The second test checks the rebuild behaviour. It keeps one render view alive across all frames, the way a viewer keeps its context, and reads a build counter on the node, `getArrayBuildCount`. After the first frames it expects exactly one build. It then goes through the non-perspective views and expects a visible picture from each and no further builds. Rotating the field should cause one rebuild, and changing the selection should cause one more. A second GL context should build its own arrays once, give the same picture, and leave the first context's arrays in use, so rendering again in the first context adds no build. Finally, with GL scaling turned off, changing the camera height to 5 should cause exactly one rebuild.

Outside this test file, the node needs the switch and the counter. It also needs per-context array storage that is freed when its context goes away, and the vertex-side scaling itself. All of that needs a careful look when I write it, especially how perspective gets its per-segment length.